The project's own helpers for filling a "%s" into a message text and for changing the working directory share their names with Windows API functions that the Windows headers define as macros. Wherever those headers are included, the names can be silently rewritten, which probably breaks the Windows build or links the wrong symbol. Rename the helpers so every platform builds cleanly, with behaviour unchanged.

The text helper declared next to LoadText is named FormatMessage, and the per-platform helper that changes directory is named SetCurrentDirectory. The Windows implementation already calls ::SetCurrentDirectoryW, so windows.h is in scope there. That header probably defines both FormatMessage and SetCurrentDirectory as macros that expand to their W or A variants. Any translation unit that includes it, directly or indirectly, would then see the declaration and the call sites rewritten inconsistently. The likely result is undefined references, mismatched overloads, or a call to the real Win32 function instead of ours. Undefining the macros locally or wrapping the calls in parentheses would be fragile and would have to be repeated in every file. Renaming to names Windows does not claim avoids the problem everywhere. FormatText and ChangeDirectory are plain and describe what the helpers do.

The bodies stay as they are. The text helper still replaces the first "%s" or "%d" and keeps "%%" as a percent sign, and the directory helper still wraps chdir on POSIX and SetCurrentDirectoryW on Windows. The declaration, both definitions, and every caller have to change together. In the terminal UI that means showEntryStatus, countError, announceVolume and askRetryWrite, and elsewhere the os:: call in RunInstallation. I still need to search for any other users. The main check is that the Windows build compiles and links. An existing test of the formatting rules, if there is one, only needs the new name.